The brake on mass changes (/max:N, /max:P%, /max:SIZE) is defined only in the command-line switches file, so the sweep run cannot share the same definition of a limit or its message text. The brake should live with the run's other settings, and the switch notes should say that /keep: tiers reach the run unchanged.

Right now this file declares Brake itself. It holds set, percent, bytes, value and the text as given for its message. Limit(eligible) returns eligible * value / 100 for a percent brake and value otherwise. Switches holds two of them, max and maxBytes, next to the SweepFilters it hands to the run. Because the type sits in the parsing file, anything in the sweep that has to apply or report a brake would need its own copy or would have to include switch parsing. I want one definition, and the natural home is probably SweepJob.h, which this file already includes and where SweepFilters is declared. So I am deleting the struct here and leaving the Brake fields in Switches as they are.

The semantics must not change when the struct moves. Limit has to keep its integer arithmetic, which rounds a percent limit down. That arithmetic could overflow only if value were huge, and the parser probably bounds it, but that still needs a look. I am also rewriting the filters comment so it says /keep: carries its tiers through to the run as given. A test should check that /max:10% of 25 eligible files gives 2, that a count brake ignores eligible, and that the message still quotes the text as typed.